Each held message record carries every rarely used column of the iOS message database as its own field: service, account, subject, country, error, version, a long run of is_* flags, share status, group title and more. In a large backup almost every message has the same few combinations of these values, so the records are large and each one repeats the same data. The rarely used values should be stored once per distinct combination and shared by the messages that have it. Editing one message must still change that message alone, every message must read back exactly what it was given, and empty versus null text must stay distinct.

Today _MsgMessage declares each of these columns as a plain member, and the constructor initialises them one by one: version to 10, other_handle to -1, the rest to zero or null. Code reads them directly, for example describe() uses group_title and share_status. Each message therefore stores its own copies of several QStrings and dozens of ints, and across thousands of messages nearly all of them hold the same values.

My plan is to move these columns into a value type, MsgTraits, and have each message hold a counted handle to a block that contains one. Every new message points at a single default block. Reading goes through traits() and never copies. Writing goes through editTraits(), which detaches first, so a message copies the block only when another message, or the shared set, also holds it. Once a reader has finished a row, it calls shareTraits(), which looks the values up in a process-wide set and swaps in the existing block when one has equal values. I keep the frequent columns on the record: type, the three dates, is_from_me, replace, item_type and isDeleted. I also reorder the members by size, with 8-byte ones first, then 4-byte ones, then single bytes. A static_assert pins the record at 152 bytes on 64-bit, so that a new member or a new padding gap shows up at compile time. I prefer this to packing the flags into bitfields. Bitfields would shrink the record, but they keep a copy per message and break the direct column-by-column mapping that the rest of the code relies on.

The set has to be bounded. If a writer fills it with unique values, it must not grow without limit. Past MsgTraitsPool::maxBlocks a block simply stays owned by its message. That block is still exact, and the message edits it in place because nothing else holds it. A copy of that message shares the block until one of the two edits it, and then the editor detaches. Values that are equal to the defaults must resolve back to the default block, even after a field was set and then reset. Equality must separate an empty QString from a null one, because a writer may store '' in one row and NULL in another, and recovery output should keep that difference.

Other code has to follow. Every access to these fields elsewhere must move to traits() or editTraits(). That includes describe(), the iOS 5 and iOS 6 readers, the recovery merge, and the recycle database loader. Each reader of held messages has to call shareTraits() once a row is complete. MsgTraits needs operator== and a qHash so that it can go into a QSet. I still need to check every writer so that none of them keeps a mutable reference across a share.

The records test should pin down several things. A new message holds the default block, and the default block is never modified. A copy shares its source's block until the source edits. Two messages with equal values end up with the same block after sharing, and sharing again is stable. Editing one message after sharing leaves its neighbour's block and values untouched. Reset values return to the default block. Empty text is not null text. A separate test goes past the bound by 904 messages and checks that the pool stays at exactly maxBlocks, that every message reads back its own values from a distinct block, that lookups still return existing blocks, and that an owned block is edited in place while a copy of it detaches. That test fills the process-wide set, so it runs last.

Across the recovery fixture shapes, the live and recovered messages should produce one block per distinct combination, at most four. Records loaded back from the recovery database should show the same one-to-one match between blocks and values. Editing one message in a shared group must leave its neighbour unchanged.